When a field's text begins with U+FEFF, csvField writes it unquoted. If that field opens the file, a reader takes those bytes for a byte-order mark and drops them, so the round trip loses data. Such a field should be written so that it reads back exactly as written.

Right now csvField quotes a field only when find_first_of finds a comma, a quote, a CR or an LF. A text that starts with the three bytes EF BB BF passes through unchanged. As the first field of a file, those bytes look the same as a byte-order mark, and the reader (probably via its byteOrderMark handling) strips them. Inside quotes they are plainly field content, so the fix is to also quote when the text starts_with byteOrderMark. Only a leading mark matters. A U+FEFF later in the text, for example "x" followed by the mark, stays unquoted. I could quote only when the field is written first in a file, but csvField has no idea of its position, so quoting the leading-mark case everywhere is simpler and still valid CSV. The header comment needs to mention the new rule.

The tests should pin down three things: a leading mark gets quoted, a trailing mark does not, and parseCsv of a record that starts with a mark-prefixed field returns exactly the original fields. I'll fold that round trip into a loop together with the existing comma/quote/CRLF case.